When a case file is opened, a geometry or flow field that the calculation later converts to a number (lanes, length, width, grade, flow, PHF, fhv, percentages) can hold text that is not a number. The reader accepts it, and the failure only shows up later. Opening such a file should be refused with the usual conversion message naming the line and the value. The message box should also stay a sensible width even when the value is very long.

Today the field table in the header records whether a field is input, output or tracked. Nothing says whether the calculation turns the field's text into a number, so the reader has nothing to check against. I want that property declared per field in the table, as a three-way kind: not converted, decimal, or whole number. Whole matters because lanes and weaving length must be integers, and the conversion error already carries a wanted-integer flag. A simple boolean would lose that. Keeping it in the table fits how slot, line and form are already declared there, rather than a separate key list kept inside the reader.

Limit, p15flow, eqflow and the pcu grid stay non-numeric. For grids, only input cells are decimal. Empty values and "???" still pass unless the field is an up-down field, because the calculation reports those itself. Tests should show that "abc" in nlan fails as an integer and in width fails as a decimal, that blank or "???" grad still loads, and that limit text is accepted.